When root runs a control command against a settings file that the system service is using, the command reports that no program is running. This happens because it only looks in root's own runtime folder. Root should reach the service's control socket as well, so that administrators can control the system service from the command line.

Right now runControlRequest asks a single place, controlSocketPath(settingsPath). That path is the configured folder, or CSingleInstance::runtimeFolder() when none is set. A service running as its own user puts its socket in the system service folder. A root shell's runtime folder is somewhere else, so askControl returns NotServed and the command fails with the "not running" message. I want to try an ordered list of candidate paths and stop at the first answer that is not NotServed. The service folder belongs to the service's user, so only root (geteuid() == 0) gets it as an extra candidate.

A Refused or error answer from the first place should count as final. It should not fall through to the next place. If the service path is the same as the primary path, I skip it so the same socket is not asked twice. When every candidate fails, the error message stays as it is. Tests should check the candidate list for root and for non-root, including the case where the two paths are equal.